The Vertex AI service header does not match the project's formatting style. The continuation parameter of fetchQuotaTable sits in the wrong column, and the VertexAIError texts are broken across lines differently from what the formatter produces. The header should come out as the formatter would write it, so formatting checks pass and later diffs stay clean.

In this header, the second line of the fetchQuotaTable declaration starts a few columns left of the opening parenthesis. That probably happened when the return type or the name was edited and the wrapped parameter was never realigned. In the kTexts initializer for VertexAIError, the "Vertex AI HTTP " prefix and the invalid-credential text sit on separate lines. The formatter packs them onto one line because together they fit within the column limit. The same sweep reflows the matching source file and several test files, so this looks like a project-wide pass with the formatter and not a hand edit.

I keep the change purely whitespace. Every string literal and every declaration stays the same, and so do the order and meaning of the three ServiceErrorTexts entries. The only check needed is that everything still builds and that the formatter, run again, leaves the file unchanged. No behaviour changes, so no new test is needed. The existing tests for the error texts should still pass as they are.